The converter's window and its command-line tool each carry their own copy of the loop that waits on a recompression job in 100 ms slices and reports progress, and the copies have drifted apart. The window guards its percent against an input whose length is unknown and against runs past the duration. The command-line tool does not: with a zero duration it divides by zero, and it can print percents above 100. I want one shared way to start, wait on, stop and tear down a job, so both front ends behave alike and show the same sane percent.

Today the dialog's WaitForJob drives the RecompressionGraph by hand. It calls events->WaitForCompletion with kWaitSliceMs, pumps messages, and breaks if m_closeRequested is set. Then it reads seeking->GetCurrentPosition and turns that into a percent with PercentOf. PercentOf copes with a zero duration by returning int max for any positive position, and it clamps the double into int range. SetProgressPosition then clamps again to the bar's minimum and maximum. The batch tool has its own WaitForJob with a hard-coded 100. It checks g_stopSignal in its loop condition and divides position by job.duration with no guard. An input whose length was guessed, or that reports none, sends a division by zero or a huge double into a cast to int, and the terminal can show nonsense. Build, stop and tear-down are three free functions that both callers must pair correctly.

The cause is simply that the loop lives twice. I'll fold the graph and its lifecycle into a job object in the engine. It gets Start with the same arguments BuildRecompressionGraph took, a WaitForEnd, a Stop that completes the output file, and a TearDown. The percent arithmetic moves into a small engine header so that both front ends share it. I considered just fixing the tool's division in place. That still leaves two loops to keep in step, and the tool would still need to know the graph's events and seeking interfaces.

WaitForEnd takes two callables rather than knowing about windows or signals. The first is asked after every slice whether to keep waiting. The dialog's version pumps messages and returns !m_closeRequested, and the tool's returns whether g_stopSignal is still zero. The second receives the raw percent. In the dialog it sets the bar, calls UpdateData, updates the title and emits JobProgressed. In the tool it prints only when the shown value changes. The keep-waiting check must come before the progress report in each slice, as the dialog does now, so that a close stops the updates at once. The return value stays the event code, with 0 meaning the wait was left early. The tool's stop check moves from before the wait to after it, so a signal now costs at most one slice.

For display, a shared ShownPercent takes the place of the bar clamp. It probably pins values to the 0 to 100 range, so the dialog's bar and the tool's "\r%3d%%" agree. JobProgressed still carries the unclamped percent, as before. Stop after TearDown should report E_UNEXPECTED rather than touching a released graph. The tool's unused EnumerateCompressors result gets an explicit void cast while I'm there.

Other changes follow. The dialog header swaps its forward declaration to the job class and changes WaitForJob's signature. The dialog drops <limits>, kWaitSliceMs and PercentOf. The tool loses its WaitForJob, and its newline after the progress line moves to after the wait call. Whether anything else still uses the old free functions needs a look.

A test should run long_raw.m4v, which gives no duration, and leave after three slices. It should check that the code is 0, that exactly three non-decreasing percents arrived, and that Stop returns S_OK. After TearDown a second Stop should return E_UNEXPECTED. The left file must read back with some packets but fewer than the 625 of the full input. A full run of mpeg4_mp3.avi should end with EC_COMPLETE and a last percent between 95 and 100.